Every widget that carries the lift/press effect is always drawn through the graphics effect. That holds even when it is neither hovered nor pressed and looks exactly like the plain widget. This costs an offscreen pass per widget per repaint. It may also slightly change how the widget renders at rest. The effect should only be in play while a press or hover lift is actually visible.

Right now the LiftEffect constructor jumps m_press to 1.0, and the effect stays enabled the whole time. The spring's frame signal and the hover animation's valueChanged only call update(). So even at scale 1 with m_hoverAmount at 0, Qt routes the widget's painting through the effect's draw, which takes a picture of the widget and paints it back. That is wasted work, and it can cost crispness compared with painting straight into the window.

I'll start the effect disabled and add a small private helper that turns it on or off. The effect counts as at rest when m_hoverAmount is at most zero and currentScale() fuzzy-compares equal to 1.0. The helper only calls setEnabled when the state really flips, to avoid needless toggles. I'll call it from the spring frame handler, the hover valueChanged handler and settle(), before each update(). I prefer this to gating inside draw(), because a disabled effect gets bypassed by Qt entirely.

Edge cases: the spring overshoots and returns near 1, so fuzzy comparison matters. The hover fade-out must keep the effect on until it reaches exactly 0. A test should check that the effect is disabled after construction and after settle() with nothing hovered or pressed. It should also check that the effect is enabled mid-press and mid-hover.